If the station closes or crashes partway through a label job, the boxes already queued can be lost without a trace. Each box should be kept in a durable per-terminal journal until its label is printed and confirmed. On the next start, unfinished boxes should be found again and finished, not silently dropped.

Right now a label job only uses the cancellations file. Execute replays it into the database before every job, and nothing records which boxes were queued or which printed. I'm moving to a journal kept in its own folder. A job writes its entry before any label is made, and if that write fails it shows a message and makes no label. The station checks this journal at startup. The cancellations replay then runs only when no pending boxes are left for this database. Each printed label also writes a confirmation row. The job fixture in this test file has to give the environment a pastaDiario, a "diario" folder under the test folder, next to the existing journal path.

That extra work raises the per-label statement counts, so the limits in StatementsPerLabel go up by one. The first label becomes 13 on SQLite and 14 on PostgreSQL. Each further label becomes 10 and 13. The PostgreSQL comment now says the journal keeps the transaction id read before COMMIT. The test should still check the invariants after the run.